The game-run test that walks from the splash through loading to the main menu fails whenever the splash's logo pictures are taken out of the data. In that case the log reports the logo objects as not created. That is an expected gap, not a fault. The test should tolerate those lines and still flag every other missing blueprint, unreadable file, material or effect problem.

Right now the test searches the whole r.output for fault strings such as "not created", "could not be read", "Material \"", "names no loaded material" and "[Graphics] Effect". It then rescans r.output line by line and requires every "is not loaded" line to mention "skysphere". Earlier, the test takes the splash's pictures out, so their blueprints are probably never defined. The log then carries lines containing "Logo]; the object is not created", and the plain "not created" check trips on them.

I'd rather not drop "not created" from the fault list, because that would hide genuinely missing blueprints. Instead I'll filter first. I'll build a copy of the output that leaves out only the lines containing "Logo]; the object is not created", and run both the fault search and the "is not loaded" loop over that copy. The failure message still prints the full r.output so nothing is lost when diagnosing. The match is narrow on purpose: only lines containing "Logo]; the object is not created" are excused, and every other "not created" line still fails the test.